When the queue is transferred, the status bar shows only plain text for the current file, and it says nothing about how far the whole run has got. Late progress or rate texts can also arrive after a transfer has ended and stay on the bar. We want a bar for the current file's progress and a bar for the whole run (files and bytes done out of the totals). Both should be cleared once the job ends. When a long run finishes while the window is not in front, the user should get a desktop notification so they know it is done.

Today the main frame passes the progress and rate read-outs straight to the status bar through setProgressText and setRateText. Nothing else touches them. The Transfer Queue command starts a TransferRequest job and ignores the result, so nothing records that a run of the queue has begun. The frame follows stateChanged from the controller only to update its actions and the panes' command states. Because of this, nothing clears the read-outs when a job ends, and nothing knows how much of the queue a run has covered. The status bar also has a text pane and no bars. A read-out that was posted from the transfer thread just before the job ended can be applied after it and stay there.

I want a separate object that tracks one run of the queue: QueueRun, built on the pane's queue and model. The frame calls begin on it only when startJob actually accepts the request, so a refused start leaves no run behind. Its totalsChanged signal feeds the status bar's new SetRunProgress with files and bytes done and total. On the bar side, the text pane becomes two QProgressBars: a file bar, and a wider run bar. They get a SetFileProgress and a ClearProgress, and the frame implements the StatusView setFileProgress override to forward file progress.

To stop stale read-outs, each setter in the frame forwards non-empty text only while controller_->transferRunning(). Empty text always passes, so clearing still works. File progress passes only while a transfer runs. I could have filtered inside the status bar instead, but the bar does not know about the session, and the controller is the one that knows whether a transfer is live.

For the end of a job, I add followJobs and connect it to stateChanged. While the controller is busy it does nothing. Once the controller is idle, if a run was open, it ends the run and takes its summary, so the run has first taken in any late totals. Then it clears the bars either way, so a plain job's read-outs go too. If the run lasted longer than runNoticeAfterMs_ (10000 by default, and a setter lets tests shorten it) and the window is not active, it passes the summary's title and body to a DesktopNotifier. The notifier is exposed through an accessor so tests can watch it. There are a few edge cases. The comparison is strictly greater, so a run of exactly the threshold is not notified. A non-queue job that ends still clears the bars but never notifies. The stateChanged that comes at job start is skipped because busy() is true.

Tests should pin down several things. The run bar should show the totals and hide after the job ends. A progress text arriving after the end should not reappear. A refused start should not open a run. The notification should fire only for long runs with the window inactive, not for short ones or when the window is active. An empty run, made only of zero-byte files, should reach full on the file count.